When a parameter handle's read gets no answer from the database, it still reports success and leaves empty values. Those empty values look the same as a real "no such row" or a genuine empty value. Setup pages then show the empty values as real settings and may save them. Callers need to be able to tell a row, its confirmed absence, and no answer apart.

Right now TDBParam::Read returns -1 only when there is no pilot. In every other case it returns 0. When the statement fails it clears Description, NumValue and StrValue, so a page can't separate "the database said there is no row" from "the database never answered". Result keeps only the RESULT of the last readable row, so it doesn't help either. I'm adding a read state to the handle: unread, found, absent, or not read. Found versus absent comes from GET_PARAM's sign, since a missing row comes back with a negative RESULT. An empty AttrName counts as absent. Read returns -1 only without a pilot or for the not-read case, so absence is still a successful read.

I'm using an enum instead of overloading Result, because Result belongs to the last readable row. Putting a sentinel in it would blur what it means. The header comment needs updating to match. TSetupBase::Refresh then has to check each handle's return value and collect the names that weren't read, and the page has to refuse to save. The test should cover four cases: the station's row and the table's row both give found with their value, a missing row gives absent with 0 returned, and a stalled relay gives not-read with -1 and empty values. No case should leave the handle modified.